When the moisture-ratio range is set below the latent heat of water (597.3 kcal/kg), the protractor does not show the range the user chose. It quietly moves the top value up to the first counter that points above the horizontal, so the scale ends at a number nobody asked for. The protractor's numbers can also crowd into one another or run past the plot window. The protractor should end at exactly the chosen range, with its two sides still half a turn apart. Its numbers should be readable and stay inside the window, like the other line families.

Today `DrawMoistureRatioProtractor` rounds the chosen range to a step to get `kTop`. While `CounterSlope(p, kTop) <= 0` it then adds steps until the slope turns positive. The angle of that raised counter, `thetaTop`, then drives everything else. Each label goes through `LabelMoistureRatio` with a reference angle, `thetaTop - 0.01` on the upper side and `thetaTop + 0.01` on the lower side. A direction is flipped by half a turn unless it is at or beyond that reference and not negative. When `den <= 0`, the arc's start `thetaMax` also falls back to `thetaTop`. So the raised counter changes the top label and the split between the sides, and it sets where the arcs begin.

The loop was only there because the side test was tied to the top direction. Below 597.3 kcal/kg the top direction points up and to the left. Its `atan` comes out negative, and the reference test can no longer tell the sides apart. I don't want to adjust the range. I'd rather state the sides directly. A process runs up the chart, so every direction on the upper side lies in the upper half-plane, and the lower side holds the opposite directions. `LabelMoistureRatio` takes a `lowerSide` flag in place of the reference angle. It flips by half a turn exactly when `(theta < 0) != lowerSide`. Then `kTop` can stay as the user's range, and the loop and `thetaTop` go away.

The arc endpoints need matching care. `a1` is the degree angle of the top value's upper-side tick. Because of the upper-half-plane rule, `TickDegrees` can give a negative value when the top points up-left, and I add 180 in that case. `a2` comes from the lower-side tick plus 180. If that lands less than 90 degrees past `a1`, it has wrapped to the wrong side, so I add another 180. For `thetaMax` when `den <= 0`, `std::atan2(s.ScaleY, den)` gives the true direction of the range in the upper half-plane. It also covers `den == 0`, where it gives a quarter turn. The `den > 0` branch stays as it is.

Boundary cases need checking. A direction of exactly zero stays at zero on the upper side and becomes pi on the lower side. That seems right for a counter lying on the horizontal. The lower loop still runs from `kTop` to `max(kTop, 16 * ef)`, so a large range still draws its top value once on each side. The fixed extra counters (-9, -5, -99, -39, -19 on top; 21, 41, 101 below) just pass the side flag. I should confirm that `RoundToStep` of the range still lands on a counter the upper loop reaches, so `a1` is always set.

For crowding and the window, I don't want hand-written overlap checks inside this function. The wet-bulb drawing now runs its body through `DrawFitted` from `label_fit.h` with a held plotter, and the protractor should use the same wrapper. I rename the body to a static `DrawMoistureRatioProtractorHeld`, and the public function calls `DrawFitted` with a lambda that draws into the held plotter. Callers keep the same signature. I still need to check that the wrapper keeps the arcs and ticks untouched, so that only the numbers get thinned.

Tests should pin down several things. With a range below 597.3 kcal/kg, the top label shows the chosen value, not a raised one. Upper-side labels sit in the upper half-plane and lower-side ones opposite. The two arcs span exactly half a turn between the top value's ticks, for ranges below 597.3, above it, and at 16 or more. A small plot window must get no text outside it. A dense setting must show overlapping numbers thinned rather than stacked.